Older versions let a location be named like a table a later version added, such as 商品类别计数, 销售收款冲抵 or 保存标记. After an upgrade, that location's stock table is no longer where the program looks. Its stock disappears from checks, and new products get no row there. Every stock reader should find that table again.

Right now StockChecker::stockTable calls validateStockTableName and then checkedTableName on the bare location name. It caches whatever comes back, a table or nothing, in m_tables. For a location whose name clashes with a later fixed table, the bare name now points at that fixed table. The location's own stock was moved aside to "<name>[库存]". So the lookup either finds the wrong table or finds nothing. The name mapping belongs in one place, WarehouseStock. That way the creator, the index statement, StockTableSession and the lookups all agree. I'll call checkedStockTable, which validates the name and checks the mapped table. I won't repeat the mapping in each caller.

The other direct users of checkedTableName need the same switch. These are the initialisation, product deletion and productHoldsStock. The cache keeps the location as its key, so it stays correct. A test should open sets at earlier versions with such locations. It should then check that a new product gets a zero row in the location's stock table and that deleting the product removes that row.